The guard trips on a sudden tenfold rise of the noise, as if it were a runaway W. That case is no divergence: the disturbance got louder, and the reference and the error rose together. Tripping on it resets adaptation for nothing. Only real runaways should trip the guard: a step far past the stable range, or a C2 model of the wrong sign. The output must still not stay at the converter's limits in any of the three cases.

The Guard test lists three cases: an oversized betaW, a gainC of -1, and a noise rise of 10 done through rig.plant->setSourceGain. Every case expects rig.trips() to pass its earlier count within the first second. The guard is being changed to measure the error against a yardstick, which is what the error would be without the output as the model has it. A louder source lifts the error and the yardstick together, so it should no longer count as a runaway. The test has to say so. I add a runaway flag to each case. The first two stay true. The noise rise is false and must leave the trip count equal to `before`. Dropping the noise case would lose the check that the output still does not saturate after the rise, so I keep it.

The clip limits stay as they are for all three cases: later.clipped under 0.05, and the two runs together under 0.1. For the noise case these checks now hold without any trip to rescue the filter. The premise is that the step is already cut when the noise rises, which the new comment states. I also route the gain through rig.setSourceGain rather than going into the plant directly. That rig helper probably has to exist or be added, and it probably keeps the rig's own idea of the source level in step with the plant. I should check that it does.